Two statements in TfrmSettings::axisFieldExit are wrapped differently from how the project's formatter lays them out. Every formatting run or check flags them, which adds noise to unrelated reviews. They should match the formatter's output, and the dialog's behaviour must stay exactly as it is.

axisFieldExit works out whether the field is one of the level fields (txtYAxisMax, txtYAxisMin, txtYAxisStep). It restores the field or reports a problem, and when a showMessage hook is set it posts the message with a zero-delay QTimer::singleShot so the message box opens only after the focus has settled. The logic is fine. The trouble is layout: the levelField initialiser runs on one long line, and the lambda body sits on its own lines. Both differ from the formatter's output, probably because of the column limit.

I am only re-wrapping to the formatter's choice. The initialiser breaks after the equals sign. The singleShot call breaks after the opening parenthesis so the whole lambda fits on one line. I am not rewriting the comparisons or the lambda captures. Tokens, captures and the message timing stay identical, so no test changes. The existing tests on restoring fields and on message timing should still pass untouched, and the only new check is that running the formatter over this file leaves it unchanged.